The hash and sound maps of a decoded sound table iterate in an order that changes from one run to the next. Their hash is seeded at random once per process, so they can't be attacked with crafted keys. The cost is that anything that walks these maps, such as dumps, comparisons or re-encoding, gets different output each time for the same input file. I want both maps to iterate in ascending key order every time. Where a key repeats, the later record should still win, and crafted keys must not make decoding slow. Memory use should not go up.

Right now `read_table` reads a three-word head of id, `hash_key` and hash count. It then runs two nearly identical loops, each reading a u32 key and a record and calling `insert_or_assign` into a `std::unordered_map` keyed through `KeyHash`. The first loop fills `hashes`, and the second fills `sounds` after reading their own count word. Using `insert_or_assign` means a later record with the same key replaces an earlier one. The random SipHash key is what makes the order unstable. It is there for a good reason, since a fixed identity hash would let a file push every key into one bucket.

I want a sorted flat map that keeps the keys ascending in contiguous storage. Sorting costs n log n whatever keys the file chooses, so these maps no longer need the randomized hash. The header's map type and include change to match, and `key_hash.h` only needs to describe the directory's map. I considered `std::map`, but its per-node allocations go against the note in `SoundTable::read`: the maps already cost several times the bytes of their records. I also considered keeping the hash maps and sorting at the point of output. That pushes the job onto every caller and leaves the hash-table overhead in place.

The two loops differ only in the record type and the minimum record size, so I'm folding them into one template, `read_map<V>`. It takes the declared count word and the minimum record size. It converts the count with `record_count` on the signed value, reserves through `reservation` so a huge declared count can't reserve beyond what the remaining input could hold, and collects key/value pairs into a vector. Then it hands the vector to the flat map in one go. `read_table` becomes a short sequence that builds `SoundTable` with designated initializers. It moves into the first anonymous namespace, ahead of the `read` definitions. That works because the template only needs `V::read` to be declared, and the header declares it.

The edge case I care about most is duplicate keys. The old semantics were last-record-wins, and the vector keeps records in file order. That means the flat map's construction from a vector must probably do a stable sort and keep the last of each run of equal keys. I need to check that it does exactly this and doesn't keep the first. A negative count should still mean no records, since it goes through `record_count` as before. A truncated record still returns its `ReadError` straight away, and the partial vector is dropped.

Other code that uses `hashes` or `sounds` through the `unordered_map` interface still needs a look: lookups, `at`, `find`, iteration, and anything that inserts after decoding. Depending on what the flat map offers, some of those may need adjusting. Tests that compared against a sorted copy, or that ignored order, can probably now check order directly.

Tests should pin down several behaviours. Records stored in descending or mixed key order come out in ascending order for both maps. A repeated key keeps the value from the later record. A negative count gives an empty map, and a count larger than the remaining bytes fails with an error rather than a large allocation. Decoding the same bytes twice gives the same iteration order.